The message helpers (inform, confirm, guarded handler) are spread around. Some live in the client-specific helper header. Some forms copy them locally, so failures and notices are reported inconsistently. Every form, including the waiting-list client sheet, should use one shared message facility, so behaviour matches everywhere and the duplicates can go.

This sheet includes Ugyfelrutin.h to reach ugyfelrutin::Guarded, which wraps the postcode-to-locality lookup against dm->cdsHelyseg. It also uses ugyfelrutin::Inform, which shows the deferred TAJ notice from a QTimer::singleShot. Other forms have their own anonymous-namespace Inform and Confirm. They fall back to formInformacio, formBiztos or QMessageBox, or carry a Guarded that catches DataSetError and EDatabaseError. These copies are drifting apart. I am moving all of them onto the uzenet namespace rather than keeping the helpers under a client-specific name that unrelated forms would then have to include.

For this file the work is a swap of the include and the two qualified calls. The behaviour should be unchanged, provided uzenet::Guarded with its default reporter catches what the old helper did. That still needs a look. A test should pin two things: a dataset failure inside the postcode lookup is reported, not thrown out of the handler, and leaving the TAJ field still shows the notice once and then returns focus to editTAJ.